Importing Favorites quietly shortens text that doesn't fit the bookmark tables. Folder names are trimmed to the folder field, and names, descriptions, icon paths and search words may be cut the same way. The user is never told. After an import, the closing progress message should say what was shortened, naming each kind of text, how many items and to what length. Long addresses, such as 1,596-character shared-document links, must come in whole.

Today `importTree` passes every folder name through `folderFieldText`, which takes `name.left(size)` of the Folder field's size, so lookups find the stored value. Nothing records that a cut happened. The closing text from `ImportFavorites` only mentions unreadable files. Longer text in the other bookmark fields is probably cut by the table on write, also without a trace. I want to keep a set of the original folder names that came out shorter, so a folder met through many shortcuts counts once. Alongside that, something scoped around `importTree` on ClientDataSet2 should gather cuts per field. Each field then gets a readable singular and plural label. The folder-name cut goes first, so the note reads in a fixed order, appended after a full stop to the usual end message. When nothing is cut, the message stays as it is.

The test should pin this end to end. One shortcut sits in a 120-character folder and carries a 1,596-character URL. A second has a 60-character file name, and a third has a 145-character file name. Then it checks four things: the URL is stored whole, the folder comes out cut to 100, the long name's description is 150 characters, and the exact message counts 1 folder name, 1 description and 2 search words. The test must also guard that its own shortcut path stays under 255 characters, or a failure would just be an unreadable file.